The byte-equality helper used when looking up entries, which probably backs a name lookup, finishes its comparison one byte at a time for whatever is left below a word. That tail loop costs time on the short keys that dominate lookups. Short leftovers should be compared as quickly as the wide part, with the same answers.

Today the function compares in 8-byte words while enough bytes remain, returning false on any mismatch, and then walks the remaining n bytes with a per-byte loop. For short names the remainder is most of the work, and the loop has a data-dependent branch per byte. For n of 4 to 7 I can load two uint32_t words, one at the start and one ending at the last byte. They overlap when n is not 4, and together they cover every byte, so OR-ing the XORs gives equality in one test. For n of 2 or 3 the same trick works with uint16_t. A single byte is a direct compare, and n of 0 is true. I use memcpy for the loads so unaligned access is well-defined. I prefer this to a switch on n or to reading a full word past the end, because nothing beyond a + n is touched.

This relies on the earlier word loop leaving n below 8, and the new comment assumes that too. A test should compare strings of every length from 0 to 15 that differ at each position in turn, and also equal pairs, against a plain byte compare.